The colour pass of the map drawing is slow. It runs the full inverse projection for every pixel of the window, and for the pixels the projection refuses it still converts the coordinates into folded degrees even though the drawing only checks the error code. Kinds with constants taken from the parameters also recompute them on every call. I want the colour pass faster, with every public result of Forward and Inverse unchanged bit for bit. That covers events and error codes. A parameter must still be able to change between any two calls without anyone announcing it.

Today Inverse does everything in one body. It applies the plane turn, runs the kind's routine and undoes the tilt. For non-grid kinds it then folds X and Y into degrees (a sin and cos of X, possibly an asin, and an asin of sin Y). After that it hands over to GxConvert and raises OnInverse. The colour pass calls this once per pixel and then, for a refused pixel (ErrorCode != 0), simply returns. The whole fold is wasted there, and a map whose outline covers only part of the window refuses many pixels.

I want to split Inverse into three private parts: the routine with turn and tilt, the fold, and the hand-over with the event. Inverse calls all three, so its behaviour stays the same. A second entry point for drawing skips the fold only when nobody can observe the unfolded values. That requires a nonzero ErrorCode, no GxConvert (it reads X and Y), no OnInverse (a handler can read X and Y through its Sender), and a non-grid kind, since grid kinds never fold anyway. A pending flag records the skip, and a completing call runs the fold later, so the component can be brought to exactly what Inverse leaves. Forward and Inverse must clear the flag, or a later completion would fold a fresh result twice. Completion after completion does nothing. The alternative, having the colour pass bypass the component and call routines directly, would duplicate the turn, tilt and event logic, and it would break the promise that drawing sees the same events.

The other cost is per-call derivation of family constants, such as cone constants, ellipsoid series and sines of a latitude. An explicit "parameters changed" notification would be fragile because callers set public fields freely. So I keep the derived values in a small fixed buffer, keyed by an owner family id and the bit patterns of up to three parameters. The buffer is rederived whenever any bit differs. Comparing bits rather than values means a NaN parameter still matches itself, and -0 and +0 count as different inputs, which is the safe direction. The family id 0 has to mean "nothing kept", so families need nonzero ids. The stored type must be trivially copyable and fit the buffer, which a static_assert enforces. Copying is byte-wise, with no allocation, which keeps the header's promise that Forward and Inverse allocate nothing. The family routines that use it still need a look one by one.

The colour pass itself is being reworked alongside this, to read the picture through plain pointers and to call the drawing variant of Inverse. It also samples the row itself rather than the one above, which puts the picture in line with the graticule and coastline that Forward places.

Tests should pin all of this down with golden fingerprints. These are the drawn image byte for byte, and a grid of Forward/Inverse results with their events and every working field bit for bit, recorded from a known-good build. I also want a direct check that the drawing variant followed by completion equals Inverse exactly, and that the fold is not skipped when a handler or converter is present.